The exported interface can read associates' shares and movements, but it offers no way to check them. Two checks are missing. One warns through the host when an associate ends the year with a negative number of shares of any kind. The other tells whether every entered movement has its shares fully assigned through its links. Without them, invalid share data goes unnoticed.

Today the header exports readers such as RecupererUsufruitiers and RecupererMouvementAssocie. RecupererMouvementAssocie gives per-associate pp, u and np as start-of-year shares plus the year's movements, each rounded to 5 decimals. Nothing validates those totals or the movements. I am adding two exports. VerifierValiditerPartAssocie shows the host's warning once if any associate's end-of-year count of any share kind is negative. It loads the associate list first when it isn't loaded, so it can be called cold. MouvementsDePartsAssoNPUSontOK returns whether each movement's links assign everything it hands over. It stops with false at the first movement that leaves shares unassigned.

For the second check, I open each movement's association the way its screen does, including the links it deletes and appends. I do not rebuild the links some other way, because then the check could disagree with what the user sees. To know which quantity columns a movement hands over, I probably need the column enum, the column accessors and the per-detail column record on DetailsLigne. Each export also gets its own localisation Place, 5960 and 5970. Tests should cover several cases. One is a single negative associate warning once and not once per kind. Another is an empty list being loaded. Others are a fully assigned movement returning true and the first under-assigned movement returning false.